The layout designer's preview does not tell organisers when a card is placed where it will not print properly. Most printers leave about 4 mm at the paper's edge unprinted, so a card set within that margin loses part of what it prints. Bingo cards are worse off, because the text frame issued cards carry under them is easy to forget. A card that a model file places wholly off the page needs a warning that sits on the page, where it can be seen. The preview should warn in red in both cases.

The designer preview already flags some layout problems. The renderer tests treat an overlap as the model for the new check, so a card near the paper's edge should be warned the same way. A card can sit close enough to the edge that the printer leaves part of it blank, and the organiser finds out only on paper. A card that a model file puts entirely off the page is a second problem. Its warning has to be drawn on the page and not next to the card, or nobody sees it. The rendering itself belongs to the renderer and its tests. In this designer test file I want to check that the warning reaches the organiser through the real window.

So I drive the designer as a person would. I create a new bingo model called "Bord" and take the first element page as a TAncestorFrame1, which means including element_frame.h. Then I click into EdtTop, select all and type the value at a normal pace. Typing at a normal pace matters because the preview redraws from the edited model, and I want the whole path from the edit field to the preview covered. After each value I process events so the redraw has happened before I inspect previewDocument().

The edge case is the bingo card's height. The card is 95 mm high and issued cards add a 19 mm text frame under it. At a top of 180 the card and its frame end 3 mm from the bottom of a 297 mm page, inside the 4 mm margin. The near-edge text must then appear in red. At 170 it ends 13 mm from the bottom, and neither the near-edge warning nor the off-page warning should be present. Checking both values pins the threshold from each side. It also shows that the text frame counts, since without it neither value would be near the edge.

For the off-page case I save with BtnEnrgSlt and confirm the model is no longer modified. I read the file back and set CarteTopDmr to 500, as another hand would. I rewrite it with CreaFichPresentation and press BtnValider ("Actualiser") to reload. Then I look for the TextInRect op carrying the off-page text. It must be red, and its rectangle must lie inside 0,0 to 21000,29700. Checking that the rectangle lies on the page guards against the warning being drawn at the card's own position, far below the paper.

Elsewhere the renderer needs tests for the off-page warning in both the print and designer paths, and for the near-edge warning in the designer. Built-in models should be checked to keep everything they print 4 mm inside the paper. Models whose cards carry no texts probably have to be skipped in the designer's bounds check, because the designer counts a text frame those cards never print. The maximised designer window also needs a look so that its "Quitter" button stays reachable.